The command-line statement tool can only write the statement text and an optional summary CSV. Anyone who wants a printable A4 PDF still has to open the preview window and press its print button. Batch users need the tool to produce the same PDF directly, with each block on pages of its own and optionally numbered pages. Bad usage should be rejected with clear messages, and the PDF should appear only when the run succeeds.

Today ParseArguments knows options like --summary-csv and --progress but nothing about printing, and Options has no place to record a PDF target. I am adding a file-valued option and a switch for page numbers. They follow the patterns already there: a value read through next() that must not be empty, and a switch that goes through flag() so that "=value" is refused. The page-number switch only means something with a PDF, so it should be a usage error without one. I check that after the loop, because the options can come in any order, and I skip it when help is asked for, the same way --database is only required when help is not.

The parser tests in this file are table-driven, so I only add rows. On the accepted side, one row checks that by default there is no PDF and page numbers are off, one uses the separate-value form together with --page-numbers, and one uses the inline "--pdf=s.pdf" form. On the rejected side I pin down each message: "--pdf needs a value" when --pdf comes last, "--pdf needs a file name" for "--pdf=", "--page-numbers takes no value", and "--page-numbers needs --pdf". The printing itself runs in the tool's main file through QPrinter and the preview's print code, and the help text and Options need matching updates, but none of that is covered by these parser tests.